When the OpenGL driver fails to create a device, callers only get ERR_NOTAVAILABLE. The failure reason is stored in a member that nothing reads, so it is lost. Record that reason in the log so failed device creation can be diagnosed.

Today the driver's createDevice calls GLDevice::create with a reason string. On failure it copies the reason into mLastError and returns ERR_NOTAVAILABLE. The interface has no way to query mLastError, so the text only sits there until the next failed call overwrites it. I don't want to add an accessor: callers work through IDriver and only look at result codes. Logging is the smallest useful step. It means including log_system.h, dropping the unused mLastError member, and writing one WARNING line with logFormat. The log may not be set up yet, for example in tests or early startup, so I only log when LogSystem::instancePointer() is non-null. Otherwise the reason is silently skipped.

The success path does not change. For the test, I want to pin down that createDevice with no window and default PresentParameters returns ERR_NOTAVAILABLE and leaves the out pointer null. It can sit alongside a few checks of checkDeviceFormat and getAdapterDisplayMode on the same driver.